Writing a multi-page TV sheet, or a folder's info texts, cannot be stopped partway. The passes only report lines and progress; they never ask whether to continue. A user who cancels still waits for every page or file. Stopping should be honoured at safe points: sheet pages already written stay whole, and info texts are either all written or none are.

Right now WriteSheetPages takes a PassObserver. It wraps that observer in a PageProgress per page, which forwards MemoLine and maps each page's Progress onto the whole sheet's count. Nothing in the loop can ask the caller to stop. The rename side has its own RenameObserver, which uses Message(text, line). I am merging both into one PassReport, with Line(text, listLine), Progress on std::int64_t, and KeepGoing. Every pass can then be cancelled the same way. PageProgress has to forward KeepGoing too. When there is no whole report it answers true, so a page is never cut short by a missing observer.

The check goes between pages, not inside MakeTvSheet's tile loop. A page stopped midway would leave a broken PNG. So the first page is always made, and before each later page I break if KeepGoing is false. SheetFiles then lists only whole pages. Info texts differ: each text names its neighbours, so a stop while reading writes nothing, and WriteInfoTexts returns 0. Callers, HostObserver and the test doubles (Memo, Vanishing) all move to the new interface and include. Tests should pin down two things: a report that says stop after the first page yields exactly one page file, and a stop during info texts writes none.